When a test run starts and the first value arrives, the run plot pops into the demo window and pushes the control upward. Everything jumps at the moment the user is watching it. The plot should be there from the start, with a short hint while it is empty, so that starting a run moves nothing.

Today the plot starts hidden. When the first item is created, RunPlot emits firstValue, and DemoWindow reacts by showing the plot and resizing the splitter so the plot gets a third of the height. That shown-on-demand step is what makes the control move. Instead of keeping the signal and trying to make the reveal smoother, I'll drop firstValue entirely. The plot will always be visible, and the splitter sizing moves into a one-time showEvent, deferred with a zero timer so the heights are laid out first. After that the divider stays wherever the user puts it.

An empty plot needs something to say, so RunPlot gets an empty text. It is shown as the chart title while items_ is empty, set again in startAfresh, and cleared when the first item is created. The time axis also needs a nice scale from the start. To support that, showScale has to move above its first use. I'll tighten the chart margins and lower the minimum height so an always-present plot costs less room. The test should check that the plot is visible while idle and that the control's geometry stays the same once points arrive.